For sampled outputs, JPEGs are decoded at no less than twice the size of the largest output. That makes decodes bigger and slower than they need to be. The gain in edge placement shows up against a filtered reference as a few dB on smooth photos, but nobody can see it. The decode should be the smallest of libjpeg's reductions that still covers the largest output. The preparation memory budget also needs revisiting.

`SampledDecodeSize` tries the divisors 8, 4, 3 and 2 in order. It returns the first hint whose `JpegDecodedSize` is at least 2× `largest` in both dimensions, and returns nothing if none qualifies. The factor of two exists so that the sampler's half-decoded-pixel error stays within half an output pixel. Near the output's size that error shifts edges by a whole output pixel. Against a filtered reference this costs smooth photos some dB, yet the eye sees no difference. Meanwhile the doubled target often forces a much larger reduction, for example 1/4 where 1/8 would already cover a 600×400 output of a 6000×4000 file. So I drop the factor and keep the same loop and the same inclusive ≥ comparison. The comment should say honestly what is traded away.

The header comment has to say "at least the largest output", and the test has to be renamed and its cases reworked. The test should pin down several things:
- A reduction that decodes exactly the output size is accepted (1600×1200 to 600×450 gives 533×400 via 3/8).
- One extra pixel of width moves the pick to 1/2.
- A file too small for any reduction yields an empty hint.
- The 7×5 case still skips an eighth that would be no pixel at all.

Separately, `PrepareBudget` in `TImageThread::Run` goes from 100 to 108 MiB. I still need to check the prepared-picture sizes that motivate that figure.